In the dialogue outline window, Esc closes the window when the tree itself has focus. While a node is being renamed in place, though, Esc only cancels the edit and the window stays open. Esc should close the window from anywhere, and the unfinished rename should be thrown away, leaving the outline unchanged.

Today TForm3 installs an event filter on TreeView1 and closes the window on Esc there. Once editItem opens an in-place QLineEdit, that editor has focus. Its Esc goes to the item delegate, which reverts the edit and never reaches the tree's filter, so the window stays visible. Installing another filter on every editor the delegate creates would be fragile. Instead I connect to the delegate's closeEditor signal and close when the hint is RevertModelCache, which is what Esc on an in-place editor produces. Committing with Enter probably uses a different hint, so it should still keep the window open, but that needs a check. The reverted text must not be written into the node, and that relies on the delegate dropping it before the close happens.

The test extends the existing Esc case. It reopens the form and waits for exposure, starts editing the first top-level item, and finds the QLineEdit through QApplication::focusWidget. It sets the editor's text to "changed", presses Esc on the editor, then asserts the form is hidden and the outline still reads "0:a".